The live I/O dialog and the parameter page hold hard-coded numeric string-table ids for their texts (for example 65012–65019 in the live I/O dialog). Nothing ties these numbers to names in one place, so ids are easy to mistype, duplicate or leave stale. Each page should take its text ids from one shared, named definition. The texts shown to users must not change.

Right now this file has a private set of constants, kIllegalOutput through kChangeData, each set to a literal from 65012 to 65019. The parameter page does the same with 65158–65164. Those literals are the only link to the string table. Anyone adding or renumbering a text has to search the whole project by number, and two pages could quietly claim the same id. I'm moving the ids into a shared druvon texts header with descriptive names and including it here. The local constants stay as aliases, so the call sites in this file stay untouched and the change stays small.

The main risk is a wrong mapping. Each named constant must resolve to the same value its literal had. Where names could get mixed up, the two "master not responding" variants are now distinct: one for live I/O and one for parameters. I still need to check that the header defines every name I reference and that the string table matches. A test could assert that the dialog's texts are unchanged, or compare each named id against its old number.